The terminal front end draws its progress bar by picking apart the "Retrieving: NAME DONE/TOTAL" status text and reparsing the numbers out of it. This is fragile and loses the real values. Progress reports should reach the surface as numbers, with the texts still available, so each front end can draw progress its own way. The console should also record when a run was cancelled by the user, so callers can tell an interrupted run apart.

Right now ReportProgress builds statusText_ and throughputText_ and makes four separate surface calls: SetStatusText, SetThroughputText, SetProgressRange, and SetProgressPosition. The position is done clamped into 32 bits. The terminal surface watches for the "Retrieving: " prefix and parses the numbers back out with from_chars. I want to hand the surface a single report that carries name, done, total, throughput and both texts. A default virtual on ConsoleSurface will replay the old four calls in the same order, with the same clamp of done to 0..UINT32_MAX. GUI surfaces then behave as they do now, and the terminal overrides the method to use the numbers directly. The clamp moves into that default, so the console no longer needs algorithm or limits.

Console will also implement a progress-sink interface, so the reset after a stop gets its own ResetProgress, which still sets the position to 0. StopCheck marks cancelAllTaken_ when it takes a cancel-all, and ResetRunRecord clears it. Tests should cover four things: the default report ordering, clamping above 4 GiB, position reset on a nonzero stop code, and the cancel flag surviving until reset.